Each data-ID CRC search object carries more memory than it needs. It keeps a large table of first-differing pairs for its whole life, even after no place is waiting any more, and each candidate stores a byte mask that can be derived from other state. With many identifiers this adds up, so the footprint should shrink while results stay the same.

Right now `m_waits` is a fixed 16-by-24 array of `Wait` held inside every search object, whether the frame length is known or not and long after every place has been resolved. Each `Candidate` also stores `reads`, which is just the covered bits for its place and cover with the check byte's 0xFF shifted in. `m_covered` already holds the covered bits indexed by 3 * place + cover, so `reads` can be rebuilt on the spot in the alive test in `add` at little cost, and `Candidate` gets smaller.

I will make `m_waits` a vector. I resize it to 16 when the length is first learned, and when `m_pendingCount` reaches zero I assign it `{}` rather than calling `clear()`, because `clear()` keeps the capacity and frees nothing. The risk is a later access after it has been freed. I still need to check that `search` and the waiting loop touch `m_waits` only for pending places and never once nothing is pending. While I'm at it, I will replace the local `Covers` constant with the shared `ChecksumCovers` in both source files. A test should check that candidates fall exactly as before when only covered or check bytes move, and that frames added after every place resolves neither crash nor change the results.